When a book in UTF-8 is split at its chapters, its body is cut into pieces from its own bytes, but the heading scan does not read those bytes the same way. The positions and character counts the scan works with should match the UTF-8 bytes the pieces are cut from. Otherwise chapters can be cut in the wrong places.

Today ScanSlices hands every line short enough to be held to HeadingScan::AddLine, and any overlong one to AddLongLine, and counts characters with CountChars, in the internal encoding. SplitAtChapters, though, cuts the pieces of a UTF-8 body from that body's own bytes. I want the scan to run in the same bytes, so that lineStart and textBytes are UTF-8 offsets. I will add a utf8Body flag to ScanSlices that defaults to false, so other callers keep their present behaviour. The caller sets it when CutInOwnUtf8 says so. With the flag on, characters are counted as code points by a new CountUtf8CodePoints, which counts the bytes that are not continuation bytes and assumes whole, valid input.

Converting every line to GB18030 would cost time on long books. So AddUtf8Line converts a line only when it could matter: when there are rules, when chars is at most kMaxHeadingChars (so that constant moves into the header), or when no title has been found yet. If the table conversion fails, the line falls back to Utf8ToInternal. If that also fails, or the line is skipped, it is still counted, hashed in its own bytes into bodyHash, and tested for blanks by IsUtf8Blank, which also accepts the full-width space. Tests should pin down that positions land on UTF-8 offsets and that code points are counted correctly across the 8-byte word boundary.